The appliance serves only the control protocol and the data mover. Clients built on the transfer library expect its BFST service on port 1062, and the appliance has nothing listening there. A file whose data arrives as extents of blobs therefore cannot become a complete backup. The appliance should run that service next to the other two. A file made of blob extents should close as a backup only when its extents cover it fully. TLS with certificates should be available for all three services. Tests also need fault switches for the BFST side.

Today appliance_start opens the store and then brings up two servers: the data mover first, then the control service, which reports the data mover's port. appl_handle_incomplete judges a file only by data_failure, meaning a refused write or a writer that did not close cleanly. It returns 0 otherwise. Extents and held_tags already live on appl_handle, and do_close calls tag_hook to hold and release blobs. But sh->tag_hook is never set here, so a hold has nothing behind it. A file closed with only extents would commit an empty local file.

I need a blob store opened beside the store, and its hook wired in as tag_hook. appl_blob_tag_hook in the service file does that, with the blob store as its context. The BFST service has to start before the control service, so that anyone who sees the control port open finds every service up. Its port follows bfst_port. At -1 it is 1062, or a free port when mi_port is 0, so tests keep working without fixed ports. The stop path: the BFST service stops first, the blob store closes before the store, and the TLS context is freed after the store closes. At start I also sweep blobs of an earlier run that no committed file references, using store_blob_refs, before the new store is in use.

The completeness check grows a second branch, and it must hold h->mu because it reads extents and held_tags. A file with no extents and no held tags stays as it is today. Otherwise extent_segments checks several things. A blob store and hook must exist. No data may have come through the data mover, which I detect with a non-zero store_file_size. Every extent's tag must be both in held_tags and held in the store for this handle id, and blob_held also gives me the blob size. Every held tag must be used by some extent; otherwise bytes the file should contain are missing. Extents of length zero add nothing, so they contribute no segment. store_segs_check then verifies that the segments cover the file from 0 without gap or overlap, and that each segment lies within its blob. On any failure I clear segs, so the caller never sees a partial list. do_close then uses store_file_commit_segments instead of copying the data. It also releases holds on refusal, and appl_handle_incomplete needs the appl_shared pointer to reach the blob store.

For TLS I build one shared context at start from --tls-dir. A missing or mismatched file then stops the start, rather than failing every handshake later. crl.pem is optional and is used only when it is a regular file. If the library reports XCOMM_ERR_NOSUP and TLS is not required, I log a warning and continue in clear. --tls-required without --tls-dir is a start error. The BFST refuse code accepts only the two known values, by name or in hex. The idle timeout must be at least 1 second. The usage text documents every new switch.

The config struct needs the new fields, with bfst_psk_passwords kept for the service itself. The header needs appliance_bfst_port and appliance_blob_store so tests can reach them.

Tests should cover these cases. A file built purely from contiguous extents closes and reads back. A gap, an overlap, a held but unused blob, or mixing extents with data-mover writes each gets the close refused, and the holds are released. The sweep removes orphan blobs after a restart. --tls-required without a directory fails to start. The BFST port is non-zero and distinct when mi_port is 0.